The recursive folder removal still manages its directory descriptors by hand. Every early return in the helper that opens a subfolder, and in the listing helper that duplicates a descriptor for a directory stream, needs its own close call, and a handover gap sits between opening a folder and giving it to an owner. One missed close leaks a descriptor on each failed removal, and one extra close could shut a descriptor another thread just got. The removal should own each descriptor from the moment it is opened, the same way the rest of the project now handles descriptors.

Today `OpenTreeFolder` returns a raw int. It opens the child with `openat` and then has to close it by hand on two paths: when `fstat` fails, and when `IsMountRoot` finds another file system. `RemoveTree` takes that int, checks it for -1 and only then wraps it in `ScopedFd current`. Further down, the loop stores the child's int in `childFd` and passes it to `current.reset`. `RemoveFilesAndListFolders` duplicates the caller's descriptor with `dup`. If `fdopendir` fails, it closes the duplicate itself; if it succeeds, the `ScopedDir` stream takes the duplicate over. All of this works as written, but each of these spots relies on a manual close, and it only stays right as long as nobody adds a new return in between.

My plan is to have `OpenTreeFolder` return a `ScopedFd`. Then the descriptor has an owner from the `openat` call on. The `fstat` failure and the mount-root refusal just return an empty `ScopedFd()`, and the destructor of the local closes the folder. The open failure can return the invalid local as it is. `RemoveTree` then keeps the returned object directly as `current`. In the loop, the child becomes `childFolder` and is moved into `current`. That closes the parent's descriptor at the same point where `reset` closed it before, so the traversal order and the number of open descriptors at a time stay the same. This needs `<utility>` for `std::move`. It also needs `ScopedFd` to be movable, and I should check that in the handles header before relying on it. The return-by-value also depends on that, or on copy elision.

For the listing helper I do not want to keep the `dup` result as a bare int and close it in the error branch. I wrap it in `ScopedFd listing` right away and hand `listing.get()` to `fdopendir`. If the stream cannot be made, both the stream and the duplicate are dropped by their destructors. If it succeeds, the stream now closes the descriptor, so I must call `listing.release()` right after the `valid()` check. Otherwise the duplicate would be closed twice at the end of the function, once by the stream and once by the wrapper. A short comment at that spot makes the handover clear. This is the same pattern the folder-listing and small-file readers elsewhere are moving to, so the code reads the same way across the project.

Another way would be to keep the int interface and add a scope guard only inside `RemoveTree`. But the caller would still get an unowned int back from `OpenTreeFolder`, which is exactly the gap I want to close, and the manual closes inside the helper would stay.

There are a few edge cases to keep in view. The destruction order in `RemoveFilesAndListFolders` is dir before listing, and that is harmless because listing is already empty by then. The error codes stay the same: -3 on every failure, and the mount-root warning still says the folder was left in place. The returned `st` is still filled by `fstat` before the mount check, so the level identity pushed onto `levels` does not change.

A test should count open descriptors (for example through /proc/self/fd) before and after removing a tree. It should do this for a clean tree, a tree with a symlinked subfolder, and a tree where one subfolder is the root of a different mount, and the count should come back to its starting value in each case. It should also check that the caller's `fd` given to the listing helper is still valid afterwards.